The record walk runs a surrogate check and reads text for every str key and value. Today each str view is copied by value into these helpers and, in the walk, wrapped in an optional as well. Those copies cost more than the checks themselves. The per-str overhead should drop while results stay the same.

Today `unicode_lower`, `unicode_wide_has_surrogate` and the inline `unicode_has_surrogate` take `StrView` by value. The walk's `text_of` builds a view, checks it, and returns it in a `std::optional<StrView>`. `text_piece_of` passes that optional on again. Every key and value pays for these copies through the stack, and that is more than the checks themselves cost. Inlining in the caller would not help while the helpers in this header keep taking the view by value, so they should take `const StrView&`. The definitions in the implementation file need the same signature. Their bodies only read `kind`, `data` and `length`, so nothing else there changes. `unicode_has_surrogate` still skips the wide check when `kind` is 1.

In the walk, I will drop the optional helpers. Each caller keeps its view in a plain local and calls `unicode_has_surrogate` directly. `field_map_from` will clear the fields and return false, first for a non-str key and then for a key with a lone surrogate. A new `add_piece` pushes only valid text. Tests should pin down that behaviour does not change: non-str keys and keys with lone surrogates still reject the record, values with surrogates are still skipped, and lowering still matches byte for byte across all three widths.